ExifPayload currently hands back Exif data from any JPEG whose segments it can walk up to the image data, even when the file holds unusual markers that readers disagree on. For such a marker, one reader may expect a length after it and another may not, so they can split the file into different segments. In that case ExifPayload should return nothing, not a payload that other readers might not see.

Right now ExifPayload calls Walk and watches for the first APP1 segment that starts with "Exif\0\0". It takes the bytes after the 10-byte prefix as the payload when the length is over 10. It gives back nothing only when Walk returns a negative position for SOS. Whatever marker Walk accepts along the way, the result is trusted. For a marker outside the set a camera writes, readers differ on whether a length follows it, so where we think the Exif segment sits may not match where another program thinks it sits.

I'll leave Walk alone and keep a flag inside the callback. It stays true only for 0xC0–0xCF, APP0 through 0xEF, DQT, DRI and COM. Any other marker clears it, and ExifPayload then returns nullopt. A strict allow-list is narrower than blocking particular markers, and it changes none of Walk's other callers. I need to add DQT and DRI constants and update the header comment. Tests should check that a normal camera file still returns its payload, and that a file with any other marker ahead of SOS, such as one before the Exif segment, returns nothing.